Copying a live menu system makes the copy start out "active" and pointing at the template's cursor actor. On Precalculate, the copy takes over the front end, and the template is left marked active after the copy closes. A copy should start as a fresh, inactive menu with no cursor, and its settings should still be copied.

Today, the Create command on the UI system copies every field from the source, including cursorActor and active. Those two are run-time state, not settings. Because active is copied, the copy takes the front end on "Precalculate" as if it were the live menu. The comment I'm writing also notes that the template can stay stuck "active" once the copy closes. I want to reset both fields to the values a newly created menu has: cursorActor at -1 and active at 0. I'll keep copying type, refWidth, refHeight, the cursor position and localTimer. I won't touch active-flag handling elsewhere, because the fault lies in the copy, not in activation.

The button's Create has the same flaw with hovered, and I'm fixing that alongside the focus rework, so copies get cleared the same way everywhere. A test should copy a menu that is active and hovered, with the front end held by the template. It should check that the copy has active 0 and cursorActor -1, and that type, the reference size and cursorZ carry over.